When a server answers with a 3xx redirect whose Location target cannot be parsed, the HTTP client reports only a generic failure for the request. Users should instead get a clear message saying the server redirected to a target that cannot be parsed, along with the detail of what went wrong.

Today `checkAnswer` maps a few curl results to specific messages, such as a connection failure or a redirect to a scheme other than http/https. Everything else falls to `fail(unanswered, res)`. So CURLE_URL_MALFORMAT raised while following a redirect ends up as the generic "unanswered" failure, which hides that the server did answer and that its redirect target is what broke. I add a CURLE_URL_MALFORMAT case that checks `code`. Only when it lies strictly between 299 and 400, meaning a redirect status, do I raise the redirect-specific message. Otherwise it falls through to `fail`, so a malformed URL supplied by the caller still reads as before.

The detail comes from `reason(res)`. It probably carries curl's own prefix, "The redirect target URL could not be parsed: ", which would repeat my wording, so I strip that prefix when it is present and keep the reason unchanged when it is not. I check the prefix by comparison instead of assuming it, in case curl's text differs. Tests should pin down several cases. A 3xx answer with an unparsable Location gives the new message without the doubled prefix. A non-3xx CURLE_URL_MALFORMAT still takes the generic path. A reason without the prefix passes through whole.